The replace and save-list benchmarks always run at their full record counts. That makes them slow to run under a profiler, where each record costs far more. The record count should be settable from the environment, so a profiling run can use a smaller list and finish in reasonable time. Ratios between formats still hold at fewer records. With nothing set, the benchmarks should run at their normal sizes.

BM_Replace takes its record count straight from state.range(0). BM_SaveList takes n as a bound argument and builds its source from it, either replaceList for the xlsx case or saveSource otherwise. Neither can be shrunk without rebuilding. Other work in the project is speeding up number formatting and record-at-a-time file access, and profiling that means running these benchmarks under a tool that slows everything down. At kRows = 100000 that takes too long. I want one small helper that reads VL_BENCH_RECORDS through qEnvironmentVariableIntValue and returns the smaller of it and the requested n. An unset or non-numeric value gives 0, and for that or any negative value the benchmark keeps n. Capping with std::min means the variable can only shrink a benchmark, never grow it past what was registered.

Applying the helper where n is first used is better than changing registrations. The lists are built from n, replaceList(ext, n) and saveSource(n), so they come out at the smaller size and are probably kept separately from the full-size ones. In BM_SaveList I reassign the parameter itself, so everything after it sees the capped value. I should check whether any reported rate still uses the original range value instead of n. A quick check is to set the variable and confirm the generated lists hold that many records.